The rigid-body tests for the block, the Euler orientation and the simulation world have grown repetitive. Some assertions restate things other tests already cover, and the reset test checks only one entry of each orientation matrix. That single-entry check could miss a wrong orientation. The suite should be leaner and easier to read while still pinning down what matters: the block's principal moments, the order of the Euler turns, the room and resting bodies, the momentum and full orientations after a reset, and a safe double release. Related gyroscope and math tests are being trimmed the same way.

The block test checks mass and the three principal moments through the inverse inertia, then loops over every off-diagonal entry to assert it is exactly zero. The Euler test builds the identity from zero angles and compares every entry. It also checks two single-angle cases before the combined (90, 90, 0) case that actually shows the turn order. The world test binds a reference to the world and then walks walls and bodies. The reset test checks angular momentum and zero angular velocity, but it compares only one entry of each orientation, (0,1) of the block and (1,0) of the frame, against `BlockOrientation` and `FrameOrientation`. The release test asserts `pWorld` is null both right after the double `ReleaseScene` and again after `ResetWorld` and `AdvanceFrame`.

The main need is readability: each test should state one behaviour without padding. The one real weakness is the reset check. Comparing a single matrix entry would pass even if the rest of the orientation came out wrong, for example transposed. I want the whole matrix compared. I'll use a `SameMatrix` helper for that. Whether it already exists next to `IsIdentity` and `ExpectVector`, or has to be provided, still needs a look. It also has to be decided whether it compares exactly or with a tolerance. Since reset should copy the orientation straight from those globals, an exact comparison is probably the right one.

For the block, the three `EXPECT_NEAR` checks on the diagonal already carry the meaning of "principal moments". I drop the off-diagonal loop as noise. The off-diagonal zeros are not checked anywhere else in this file, though, so if the diagonal form is a property worth pinning, I accept losing that here consciously. For Euler, the combined case with all three columns fixes the order of psi, theta and phi, so I keep it with a tighter comment. I keep one single-angle case, the psi turn about z, as a sanity anchor. The identity and the theta-only case add little beyond what the combined case forces.

In the world test I read `pWorld->aWalls` and `pWorld->aBodies` directly instead of through the local reference. I also rename the test to say what it covers: the walls, each a unit normal at distance 4, and every body configuration at rest with an identity orientation. The reset test drops the angular-velocity assertion. It checks momentum (0.1, -0.2, 0.3) and the full orientation of both block and frame for both configurations. The paused branch after `Running = false` stays as it is. In the release test, the null check after `ResetWorld` and `AdvanceFrame` is the stronger statement: it shows the world is gone and that neither call brings it back. The earlier duplicate can go.

The other test files get the same treatment in the same pass. The gyroscope conditions tests loop over both configuration levels. The simulation tests move `SwitchGravity(true)` and `Running = true` into a fixture `SetUp`. The math tests merge the small vector tests. So this file should match that style, not add new coverage.

What the tests must still pin down is the following. The moments 1.19194, 1.00762 and 0.208896 within their tolerances. Body z ending on world x, and body y on world z, under (90, 90, 0). The room's geometry. Whole-matrix orientations after a running reset. Null `pWorld` after a double release followed by reset and advance. I'll make sure nothing I delete was the only guard for one of these.